Converting a local date-time to UTC text returns an empty string when the time falls in the hour the clocks skip at the change to daylight saving time, such as 02:30 on 31 March 2024 in Zurich. Such a time should convert using the offset in force before the change, giving 01:30 UTC, not be lost.

ConvertedText gives up early when `d.isValid()` is false, and then builds `read` from d's date, time and the `from` spec. A local time inside the spring-forward gap probably makes the QDateTime count as invalid even though its date and time of day are each fine. So LocalToUtc returns "" for a moment a user could well type in. I will make the early return depend only on `d.date()` and `d.time()` being valid, so a truly empty QDateTime still gives "". If `read` is then invalid, I will not rely on Qt to shift the time. Instead I take the offset from the same time of day one day earlier, which sits before the gap, read the date and time as UTC, and subtract that offset. On the test day this places 02:30 at 01:30 UTC, the same instant as 03:30.

This path only matters for local reading, since a UTC reading always has a valid time. The header comment for LocalToUtc must describe the rule for the skipped time and the "" case. A ZurichTimeTest case should pin 2024-03-31 02:30 local to "2024-03-31T01:30:00", alongside the existing empty-input case.